The sound page always listens to the default audio input, and nothing about which input the operator chose survives a restart. Anyone who listens to a particular device, such as a USB card's monitor, has to pick it again each session. The choice should be saved with the other Sound settings and read back on the next start. Device names with non-ASCII characters must come back exactly as written.

Right now the Sound section of the settings file holds only Source (a number in 0..2) and PulseLoss (0 or 1). ReadSettings parses both with ReadNumber, and WriteSettings writes them with SetValue under the literal section name "Sound". SoundSettings has no place for a device name, so a chosen input can't be stored. I'm adding a string field for the input as the sound server names it, with empty meaning the default input. It gets read with a plain ini.Value and written as a third key, Input, after PulseLoss. Because it is free text there is no range check: an empty or missing key just reads back as empty, which already means the default. "Sound" now appears in four calls, so I'm turning the section and key names into constants like the MIDI and Remote ones have. The header comment on WriteSettings also needs to list the new key.

The existing round-trip test should pin down both the exact output text and the read-back value. A realistic PulseAudio monitor name is a good test value because it is full of dots. Adding Cyrillic to it checks that UTF-8 bytes pass through the ini layer unchanged. The expected file should put Input last in [Sound].